Today each tag write opens its own session with the controller and ends it with UnregisterSession, so a burst of writes keeps registering and tearing down sessions. Writes should instead go over the session and connection the PLC already holds. That way a run of writes adds no sessions to the controller's table, and any test should reflect this.

The write path currently registers a fresh session for every Write Tags action and unregisters it afterward. The action test WritesEndTheirSessionsWithUnregisterSession pins that down by waiting until sessionsUnregistered grows by at least 20 after the writes. I'm moving writes onto the PLC's own session, probably its class-3 connection, so that test no longer describes anything useful. I'll rename it to WritesUseThePlcsSession and assert instead that sessionsRegistered rises by at most one across the burst. The limit is one and not zero because a session may be registered once during the burst, for example if the PLC reconnects. Once nothing is unregistered there is nothing to poll for, so the WaitUntil goes away and the check becomes a direct EXPECT_LE.

Sharing the session has knock-on effects elsewhere. The engine test that relied on a write having its own connection, SlowWriteDoesNotHoldUpPolling, has to go, since a delayed write on the shared connection now does hold up polls. Polling tests should cover several cases: writes sharing a polling PLC's session, an idle connection being kept alive past the controller's timeout, and removing a PLC in the middle of a poll still sending the Forward Close.